The DNS query component's behaviour on real sockets is only partly covered by tests. Scripted faults are exercised, but nothing checks these cases against a real server and the kernel. A UDP answer marked truncated should be fetched again over TCP. A query to a closed port should fail at once with the system's "Connection refused" error rather than waiting out its time-out. Datagrams from a wrong port, whether oversized or arriving as a flood, must never decide a lookup. Each exchange should go out from a fresh socket under a fresh ID. I want tests that hold all of this in place.

The file already has loopback-namespace suites, including the scripted-fault tests that drive a `Responder` (the scripted DNS responder) through `QueryOf`, `FailureOf` and `ExpectNoResults`. Those cover one stray datagram at a time. They do not cover long answers from a real server, the ICMP error from a closed port, a flood of strangers, or whether sockets and IDs are reused between exchanges. I am adding a new "real networks" group in its own anonymous namespace next to the existing ones.

For truncation I want a real server to set TC, not the responder. The comment I intend to write says NSD on 127.0.0.1 does this for answers past 512 bytes and answers in full over TCP. I am assuming its zone holds `bigmx.pellamar.test` with 30 MX records and `bighost.pellamar.test` with 40 A records. That zone data and the namespace setup still need a look to confirm. The test checks the MX count, the first and last items, and the whole `LastExchange()` record: transport `dtTcp`, `Truncated` and `Answered` true, response code 0, server 127.0.0.1, port 53. `host4` is a control case, so the test also shows that an answer that fits stays on `dtUdp` with `Truncated` false.

For the closed port I need a port number with nothing behind it. I get one by binding a UDP socket to port 0 on the loopback, reading the number back with `getsockname`, and closing the socket. There is a small window in which something else could take that port, but inside the test namespace this seems acceptable. I give the query a 60000 ms time-out and require that it fails in under 30s with `kzvConnectionRefused` and the text "Connection refused". `LastExchange().Answered` must be false, `Server()` must be unchanged, and there must be no results. A plain time-out passing that bound would mean the ICMP error was ignored.

For strangers, the first case sends an oversized datagram from the responder's second port just before the real answer. With `padding_records` at 40 it is longer than the 512-byte receive. The real answer, 127.0.0.99, must still win. The second case needs a flood, and the responder can only send each scripted datagram once. So I am giving its `Datagram` a repeat count that defaults to 1, which leaves existing scripts unchanged. `Send` then loops over `sendto`, counts only the sends that succeed, returns early only if none did, and adds that count to `sent_`. The test runs 100 lookups, each preceded by 10000 datagrams from the wrong port. A socket that accepted every datagram would fill its receive buffer and lose the answer. I swallow `EzvSocketError` and require at least 99 answers, because I don't want a single kernel drop to make the test flaky.

The last test hooks `SetOnSendPacket` to record `Connection().LocalPort()` on each of six lookups. It also reads the ID from the first two bytes of each request in `responder.Requests()`. Ports and IDs are random, so two of them may repeat by chance. I therefore only require more than one distinct value of each. Six identical ports would mean the socket is being reused, and six identical IDs would mean the ID is not being renewed.

This file only needs `<set>` as a new include. Every test starts with `REQUIRE_LOOPBACK_NAMESPACE()` like its neighbours, and each responder gets its own address (.101, .102) so the tests cannot interfere with one another.